The image tests feed decoders a handle assembled by hand on the stack around a byte vector, not one from the handle heap. It depends on the vector outliving it, needs a mutable vector, and for empty input points its data at the handle itself. Any decoding path that treats its input as a genuine heap handle is therefore not exercised the way real callers use it. I want these tests to decode from real handles that own a copy of their bytes and are always disposed, using one helper shared across the image test files.

Today the shared helper HandleOver fills in a PlatformHandle by hand. It sets data to the vector's buffer (or to the handle's own address when the vector is empty), writes the guard value 0xDEADBEEF, sets size from the vector and marks inUse as 1. It then returns the struct by value. The tests in this file take its address and pass that to PlatformDetectImageType, MemoryStreamReader, PlatformDecodeImage and DecodeImageFromHandle. DecodeBytes does the same, which is why it takes its vector by value: HandleOver needs a non-const reference.

The trouble is that this struct only imitates a handle. It was never allocated by the handle heap, so anything in the decode path that expects a heap-owned handle probably behaves differently, or wrongly, when it gets one. Examples would be locking it, checking it against the heap, resizing it or disposing it. The empty case is the oddest, since data points back into the struct. Another image test file already avoids this. It builds handles with PlatformHandle::FromBytes and disposes them through a local unique_ptr deleter, HandlePtr. So the project now has two patterns for the same need.

I will replace HandleOver with a small RAII class, HandleCopy, in the shared test support. It is built from a const Bytes reference, calls PlatformHandle::FromBytes to make a real handle holding a copy, disposes it in its destructor, and exposes get(). Copying is deleted so a handle cannot be disposed twice. I prefer this over moving the HandlePtr alias into the shared header because it also handles a failed allocation in one place. FromBytes returning null is a broken test environment, not something a test should quietly carry on past, so the constructor prints a message and aborts. The old per-test EXPECT_NE would have gone on to dereference null. With the copy in place, DecodeBytes can take const Bytes&, and the worlds test file can drop HandleDisposer and HandlePtr and use HandleCopy as well.

The edge case to check is empty input. The "empty" detection case passes a vector with no bytes, so FromBytes will get a null or dangling data pointer and size 0. I still need to confirm that it returns a valid zero-size handle rather than null, or the new helper will abort that case. In the dispatch tests, reinterpret_cast of &bytes is only a non-null placeholder for the world output, so those vectors must stay declared even though the handle no longer reads from them. The MemoryStreamReader test builds its reader from handle.get() with size 4 and offset 0, which matches the copied data.

What the tests pin down does not change. The expected image types, the stream read limits, kPlatformErrNotAnImage with the outputs cleared, and kPlatformErrImageData for the truncated GIF all stay the same; only the handles underneath them become real. Any leak or double dispose of a test handle should now show up in the handle heap's own accounting, and the new GIF empty-sub-block test can go through the same DecodeBytes path.